Serialising a URL record into its href grows the output string piece by piece, so it can reallocate and copy several times for each URL. Serialisation should allocate the buffer once and produce exactly the same href text, because this runs on every URL built.

Right now `UrlWriter::write` starts from an empty `href_` and assigns the scheme. It then appends the ':', credentials, host, path segments, query and fragment one piece at a time. Each append may push the string past its capacity and force a regrow. I want to compute an upper bound from the record and reserve it before the first write. The bound adds the sizes of scheme, username, password, host (if present) and the path. For an opaque path that is the string itself. For a segment list it is each segment plus one for its '/'. Query and fragment each add one for their '?' or '#' delimiter.

The fixed 16 of slack must cover the separators that are not counted per part. That probably means "//", the ':' and '@' around credentials, a ':' plus port digits, and any "/." prefix the path writer emits. I need to check `write_path` and the port code to confirm these fit within 16. The reserve has to come before `out = record.scheme`. Copy-assignment into a string with enough capacity probably keeps that buffer, but I should confirm it does.

An empty host, no credentials, and an opaque path should all still give correct bounds. Tests should pin down that the href text is unchanged across all these shapes. A useful extra check is that the final size never exceeds the reserved bound, which would show the bound really is an upper bound.